The converter keeps its run counters (errors, copied files, textures, sounds, geometries) as five loose globals. Each failure site raises the error counter and logs the new count by hand, sometimes through local helpers. The library steps need a shared context to receive these counters. I want the counters grouped in one place, and one call that both counts a failure and logs it, so the summary and the tests read the same counters.

Today the shared header defines error_counter, copied_files_counter, texture_counter, sound_counter and geometry_counter as separate constinit atomics. Most error paths pair RaiseCounter(error_counter) with LogConverterErrorCount, passing the returned value along. The config code wraps this again in RaiseErrors and LogErrorCount. That pairing is easy to get half right, and loose globals cannot be handed to a library step as one object. I am moving the counters into a single constinit qzconversion_counters value, converter_counters, and adding ConverterContext so a step gets the counters, verbosity and unused-texture list together. ReportConverterError raises the error counter, logs the message with the new count and returns that count. Its overloads take a qzstring, a qzpath or a prepared qzlogargs, which covers the no-argument "no file types" case. That is why RaiseErrors, LogErrorCount and AddToCounter can go.

Every reader has to move to the new members: the LogSummary table, the sound conversion code and this concurrency test. The test still snapshots each counter before ConvertFolderPair and checks the deltas afterwards. It expects zero errors, twice the file count in copied_files (plain copies plus converted sounds), and one sound and one texture per file. That pins down that no increment is lost under concurrent folder jobs after the move.